The transcript tests keep their own way of checking a replayed session. They parse the expected exit code out of the header, compare it and the output separately, and carry their own SWKV_UPDATE_TRANSCRIPTS rewrite path and failure message. The other session files go through a different, shared check. The two paths can drift in how they report a mismatch and in what they write back when updating. Transcripts should be checked and regenerated exactly the way every other session file is: one comparison of the whole file, one update behaviour, one kind of failure report.

Right now the TranscriptTest parses the file into a Transcript, including an exitCode taken from an "exit" setting. It runs swkvctl, or the console path, which always reports 0. If output or exit code differ and SWKV_UPDATE_TRANSCRIPTS is set, it rewrites the file from WithExitCode(header, run.exitCode) plus the output. Otherwise it expects the exit code to match and reports the first output difference through FirstDifference. CheckSession in the shared replay support has its own compare-then-maybe-write logic for the same environment variable. So the same policy lives in two places.

I'm pulling the tail of CheckSession out into a shared function that takes the path and the full text the file should contain. It reads the file, returns on equality, writes when the variable is set, and fails otherwise. CheckSession calls it with its replayed text. The transcript test rebuilds the whole file as it would look now, WithExitCode(header, run.exitCode) followed by run.out, and hands that over. This is the same text the old update branch wrote, so the exit code is still checked, now as part of the header. That lets me drop exitCode from Transcript, the "exit" parsing, the update flag, and the text_difference include here. Comparing whole texts beats keeping two comparisons in sync.

One edge I still need to look at is what WithExitCode does for exit code 0 when the header has no exit line, or an explicit "exit 0". If it doesn't round-trip a file that is already correct, every such transcript would suddenly fail. The failure message also changes to whatever the shared path reports. Tests should pin down that an unchanged transcript passes, a changed exit code alone fails, and update mode writes the file in a form that then passes.